Deleting user evaluation standards asks for confirmation first. If a standard is imported or removed while that question is still open, the user standards' ids shift, and confirming can then delete a different standard than the one the user picked. The confirmed removal should act only on the standards the user was asked about. If those have moved, nothing should be removed and the user should see the failure message.

Today deleteEvaluationStandards builds the question's key from the numeric ids and captures those ids. On confirmation it passes standardsOf(ids) to evaluationStandardRemove. A user standard's id is UserStandardBase plus its index in the criteria folder listing. So if another question, such as an import, is answered first, a new file like "Aardvark" sorts in ahead and id 1000 now points at it. The stale confirmation then removes the wrong file. Re-validating ids alone cannot catch this, because the id stays valid while meaning something else. I capture the absolute file paths from criteriaFileListing when asking, and on confirmation I recompute the paths for the same ids. If the two lists differ, the outcome is failure. The path list also becomes the question's key, joined by newlines. Ids that are out of range fall back to their number so the comparison still works. Confirmation after an import also needs Connections' signals wired to the GuiViewModel ask slots.

The test writes a second .tds file to the stick under the name "Aardvark" and asks to delete 1000. It then asks to import that file and accepts the import first. It checks that the new standard sits at index 2 in the item list. Accepting the delete must then report "could not all be removed" and leave ids at 1, 2, 1000, 1001. A fresh delete of 1001 must succeed, bring changed.size() to 5, and leave Aardvark last.